Many test helpers repeat the same three steps: build a path in a scratch directory, write a file's contents there, and return the path. The parameters-dictionary test's `WriteParams` is one of them. Writing a file into a scratch directory should take a single call that yields the path, so the helpers stay short and consistent.

Today `WriteParams` gets a path from `dir.File("params.ini")` and passes it to `km_test::WriteAll` along with the datafile header, the datafile lines, the session-parameters header, the parameter lines and the optional trailing text. Then it returns that path. The options, export, run-options and dictionary test helpers all repeat the same sequence. I'm adding a const `Write(name, bytes)` member to `ScratchDir` that calls `File` and `WriteAll` and returns the path. That keeps the file naming in one place. A free function taking the directory would also work, but the directory already owns `File`, so a member method reads more naturally.

Inside `WriteParams` the file contents stay the same: the same header strings, in the same order, with `sMore` appended last. Only the plumbing changes. No new test is strictly needed. The existing dictionary tests already read the written file back, so they pin down that the returned path still points at the written contents.